The font and effect editor loses values the user never touched. Opening the system font picker for a style in a Chinese family such as 宋体 or 黑体 with bold and italic, then confirming it unchanged, drops the italic (those families have no italic face) and often the bold too. A family that several foundries make comes back as "Nimbus Sans [urw]" and is saved that way. Numbers typed past a field's range are not reliably pulled to the nearer bound, especially when Enter confirms the dialog. Bold and italic should also be settable directly in the editor.

Today `FromQFont(font, previous)` copies all four style flags straight from whatever QFont the system dialog returns, and takes `font.family()` as the face name. The dialog is started from `ToQFont(previous)`. For a family with no italic face, the dialog cannot show the requested face, so it seems to fall back to the family's first face. That face is probably regular, so the user sees neither bold nor italic offered, and accepting without a change writes both flags off. The family string the dialog reports can also carry a " [foundry]" suffix. That suffix never matches `SubstituteFontFamily` of the stored name, so it ends up in the settings.

I fix both ends. First, `FontDialogStart(LabelFont)` picks, among `QFontDatabase::styles(family)`, the face with the least mismatch. A bold mismatch weighs twice an italic one, because Qt can slant a face itself where a family has no italic. Underline and strike-out are set on top of that face. If the family is not installed and has no styles, I hand back the wanted font as it is. Second, `FromQFont` takes the font the dialog was offered and changes a flag only where the chosen font differs from it; otherwise it keeps `previous`. I prefer this to trying to guess the family's faces inside `FromQFont`, since the offered-versus-chosen comparison tells me exactly what the user changed. The foundry suffix is cut at the last " [" when the name ends in ']'.

Because the system dialog can no longer switch italic on for such families in a useful way, I give the editor its own bold and italic check boxes. They edit `labelFont().Style` and refresh the sample. For the spin boxes, a plain QSpinBox with `CorrectToNearestValue` probably leaves typed out-of-range text in an odd state when Return goes to the dialog's default button. So `RangeBox` creates a `BoundedSpinBox` that clamps on Tab and on Enter alike. That class lives in another file.

There are edge cases to watch. The bracket rule must not cut a family whose name merely contains brackets elsewhere, which is why I require the suffix at the end and a position above zero. The existing mapping cases (黑体 to 宋体 and so on) must still hold when the offered font is simply the same family. Point size handling is unchanged. The shadow group must be checked in tests, or its spin boxes are disabled.

In these tests I pin several things. Typing "300", "999", "-500", "-99" and "50" into alpha, spray, angle and the shadow offsets gives 100, 255, -360, -20 and 20. An in-range "7" in blur stays 7. Each holds both in the box and in `effect()`, whether the field is left by Tab (the dialog stays rejected) or ended by Enter (the dialog is accepted). These need a real active window and key events. For `FromQFont` I cover four cases: italic kept when offered and chosen agree, bold switched off, italic and underline switched on, and strike-out switched off. For `FontDialogStart` on the default face, bold survives and italic is dropped while underline stays; on "Nimbus Sans" italic stays. The check boxes start from an italic plus strike-out style and, after one click on each, give bold plus strike-out, and the sample matches.

The settings dialog tests need matching work. A round trip through the real QFontDialog, accepted by a timer for 宋体, 黑体 and Nimbus Sans with five style combinations, must save the same FontStyle and FontName. The callers of `FromQFont` there must also pass the offered font, which I still need to check.